Placing labels near rectangles kept out, the coverage mask or the rooms of fading labels costs more than it should. Every label pays a call into the keep-out test, even though most lie far from anything kept out. The rooms are tested inside the same per-lane pass as the kept-out rectangles, and a room listed in several grid cells can be visited more than once. Rooms should hold a label off the way a visible label's grown rectangle does. Each room should be visited once, and labels far from everything should cost next to nothing, since this runs for every label on every call.

Today `getBlockedLanes` is an out-of-line call that takes the owner and a `rooms` flag. It treats the rooms of other labels, grown by the gap, as one more kind of kept-out rectangle inside the per-lane test. `coversMaskedCell` is also out of line, and its first step is a cheap reject against `m_maskReach`. The private `forEachRoomNear` walks a 32 by 32 grid built from two `CellAxis` values. Its cells hold indices into `m_rooms`, and its comment admits that a room listed in several cells may come more than once. So a label whose span meets nothing still pays a call, and a label near rooms pays for duplicates and an extra indirection per entry.

I want to split the two concerns. `getBlockedLanes` becomes inline and covers only the kept-out rectangles and the mask. It decides "near" from `mayCoverMaskedCell(span)`, which is the old reach test lifted out of `coversMaskedCell`, together with a plain loop of `overlapsInterior` over `m_rectangles`. Only when the span is near does it call the out-of-line `findBlockedLanes`. `coversMaskedCell` becomes that same reach test followed by a `countMaskedCells` call, which returns the prefix-sum count. Rooms move out to the caller. `forEachRoomNear` becomes public and hands each room's grown rectangle to `findPlacesInView`, which clears lanes with `lanes.getOverlapMask(room)`. The lanes therefore keep off a room the way `noteLabel` keeps them off a visible label's grown rectangle. The lane classes need `getOverlapMask` in the scalar, vector and checked variants, where the checked one asserts that the two agree. I could instead keep the rooms inside `getBlockedLanes` and just dedupe there. But that keeps the owner and flag on every call and stops me from using the lanes' existing overlap test.

For the room grid, I switch to a `UniformGrid` layout and keep one 32-bit word per row with a bit for each column whose cell lists any room. A label far from all rooms then reads no cell list at all. The entries become full `ListedRoom` copies instead of indices, and `firstColumn` and `firstRow` shrink to `uint16_t`, which is ample for 32 cells. Since `UniformGrid` probably brings its own `CellRange`, the local struct in the source file likely needs a new name, such as `CellSpan`.

To get each room once, the grid is closed, so a room is listed in every cell it touches. A room is then visited only in the first cell it shares with the query range. That cell is the one where the row equals the larger of `room.firstRow` and `cells.row0`, and the column equals the larger of `room.firstColumn` and `cells.column0`. That cell lists the room, so its row bit is set and the row is never skipped. The column mask is `0xFFFFFFFF >> (31 - (column1 - column0))` shifted left by `column0`. When the range is all 32 columns the shift is zero and every bit is set, so the cell range must stay within 0 to 31. A NaN side fails every comparison in the reach test, so it counts as near and goes on to the exact test, as before. With no rooms, the walk returns at once.

I still need to check how `setRooms` fills the row bits and entries. I also need to check that `blocksForOthersRooms` still works against the new layout, probably by reusing `forEachRoomNear`.

Tests should pin down several things. A room spanning many cells is visited exactly once. The owner's own room is skipped, and labels drawn in place last time are not held off. Blocked lanes for rectangles and the mask are unchanged. A room spanning all 32 columns and a span with a NaN side are handled. The vector and scalar overlap masks agree.